The TIFF writer code spells tag numbers and compression codes as bare integers such as 514, 513, 278, 279, 273, 512 and 530 in the old-JPEG strip writer. Elsewhere some of the same values are redefined as local constants, and little-endian byte helpers are copied between files. Reviewers have to memorise the TIFF spec to read this. The values should carry their TIFF names through one shared vocabulary, with no change to the bytes written.

WriteOldJPEGStrip fills in the old-JPEG directory entries from a single encoded JPEG. It writes the interchange length and start, then rows-per-strip set to the bitmap height. Strip byte counts is size minus the start-of-scan offset and the strip offset is start plus that offset. JPEGProc is 1, and for YCbCr photometric it adds a 2×2 subsampling array. All of these use raw numbers. The strip writer next door keeps private kRowsPerStrip, kStripOffsets and kStripByteCounts constants and compares Compression against 1, 5, 7, 32773 and 32946. So the same tags exist under two spellings, or as no name at all, and nothing ties them together. I want one shared header of tag and coding names that every TIFF writer includes. Per-file constants are what the strip writer already does, and they would just multiply the duplication. The same header can take the little-endian put/get helpers that are now copied across several files.

This is purely a naming change. Each name has to map to exactly the number it replaces: JPEGInterchangeFormatLength 514, JPEGInterchangeFormat 513, RowsPerStrip 278, StripByteCounts 279, StripOffsets 273, JPEGProc 512, YCbCrSubSampling 530. The write order and values must stay as they are. A test should compare the written file's bytes before and after the switch, at least for an old-JPEG page in both RGB and YCbCr photometric. That pins tag numbers, order and the subsampling entry, which must still appear only for YCbCr.